The settings editor window shows every visible string in Japanese, and nothing can turn them into another language. This covers the window title, the list and its buttons, the preview group, the reload and save buttons, and the button names in its confirmation dialogs. The same is true of the setting form and the preview panel it contains. We want a translation to be able to replace all of that text, with Japanese staying the source text and the default. The goal is an editor that non-Japanese users can read, in step with the rest of the application.

Right now every string in the editor window is a QStringLiteral holding Japanese text: the "プレビュー" group box, the list label and its add, duplicate, delete, up and down buttons, the reload and save buttons, the title from editor_title, and the names name_buttons gives to the standard QMessageBox buttons (はい, いいえ, 保存 or 上書き保存, 保存しない, 読み直す, キャンセル). A literal never goes through Qt's translation lookup, so an installed translator has nothing to work with and the window stays Japanese whatever the locale.

The fix is to send each of these strings through Qt's translation machinery and keep the Japanese text as the source string. No new message IDs or English keys are introduced. Inside SettingsEditor member functions such as build, build_list_column and build_bottom_row, tr() is the natural choice because it uses the class name as the context. name_buttons, in an anonymous namespace, and editor_title are free functions, so tr() is not available there. For those I call QCoreApplication::translate with the literal context "SettingsEditor". That way the strings from these free functions share one context in the translation file, and a translator sees the dialog button names next to the window title. That means I also need to include QCoreApplication. I prefer this to making the helpers static members just to reach tr(), because that would change the class interface for no behavioural gain.

A few details need care. The "%1[*]" in the title has to stay inside the translatable string so that arg() and the window-modified marker still work after translation, which means the whole pattern is translated, not a fragment. The mnemonic markers like "(&A)" and "(&R)" also stay in the source so each translation can choose its own accelerator. The "Ctrl+S" tooltip and the "QX.ini" fallback file name are not prose and stay literal. The conditional that picks 上書き保存 over 保存 when Reset is offered stays as it is, with both branches translatable, and I update the comment above name_buttons so it no longer says the buttons are Japanese. The refusal text comes from core as a std::string, so it stays outside this step.

The same treatment has to reach the widgets this window embeds, or a translated editor would still show Japanese inside it. In the setting form, the free function space_explanation uses translate with the "SettingForm" context, and the stop tooltips, the colour button, the colour-space label and the colour-dialog title use tr(). The preview does the same thing: length_text uses the "SettingPreview" context, and the placeholder, labels, copy button and empty or too-long messages use tr(). Strings that come from data, such as space_name and the dialect names, are left alone here.

Missing one string is easy and only shows up at runtime, so the test should walk the widget tree and collect every reachable user-visible text. That covers window titles, tooltips, status tips, label and button texts, group titles, placeholders, combo and list items, and action and menu texts. With a translator installed, the test should fail if any Japanese text remains. The test also needs to open the message boxes, since their button names are only set when the dialog is built, and check that the title keeps its "[*]" placeholder after translation.

I will also have to regenerate or update the translation source files so the new contexts SettingsEditor, SettingForm and SettingPreview appear. I should probably check that the application installs a translator before this window is built.